The Windows platform code does not pass the project's formatter. Several lines run past the column limit, among them the GUID constants in the system-headers header and the call that opens a COM port. That header also depends on a formatter-off region to keep windows.h ahead of dbt.h and setupapi.h. Separately, the monitor tests find the monitor's window by looking up its class name among message-only windows. The code should format cleanly without suppressions, and the tests should reach the window directly.

The header that pulls in the system's headers includes windows.h and then wraps dbt.h and setupapi.h in a clang-format off/on pair. The pair exists because include sorting would otherwise move windows.h after the other two, and those two need it first. I can drop the suppression by putting a blank line after windows.h. That starts a new include block, so the sorter leaves windows.h in front, and dbt.h and setupapi.h are already alphabetical within their own block. The reason for the order moves into the header's opening comment, so the explanation stays in the file. The three GUID constants, kHidInterfaceGuid, kComPortInterfaceGuid and kPortsClassGuid, are each one long line. I wrap each after its opening brace and keep the values exactly as they are. The same column limit applies to openPort's CreateFileW call in the serial backend, which I wrap after its OPEN_EXISTING argument.

The monitor tests call FindWindowExW with the public WinDeviceMonitor::kWindowClass. That lookup finds any message-only window of that class, not necessarily the one this monitor owns. I give WinDeviceMonitor a window() accessor that returns its HWND while it runs and null otherwise. kWindowClass then becomes a private constant in the .cpp's anonymous namespace. Start's failure path has to reset window_ to nullptr along with callback_, so a refused registration leaves window() null.

The tests should check that window() is non-null and not visible after Start, and that it is null after Stop and after a refused Start. They should also check that the HWND captured earlier is no longer a window once Stop returns.